When a card request comes in for a stay whose check-out time, shifted by DelayMinutes2, has already passed, the log now reads "房间(01)发卡失败" followed by "失败原因: 退房时间已过，不制卡 (…)". Other failed writes report the device's own failure line first, then the room line. This refusal should log the same way: the plain reason first, with no "失败原因: " prefix, then the room line. That keeps logs consistent and easy to read.

Today the past-departure refusal is handled as its own branch. It logs the room failure line first and then appends a separate "失败原因: " line. A real encoder failure instead puts its failure line before the room's line. So the same outcome, a failed write with no card and no store touched, produces two log layouts depending on why it failed. I want the refusal to act like a failed device write. The reason text "退房时间已过，不制卡 (timestamp)" should sit where the device's line would go, and the shared path should add "房间(01)发卡失败" and "完成一次操作" after it. I would rather do this than keep a special-cased logging order.

The FIAS tests point to a related case: a departure that passes while the request waits for the encoder should also get no card. So the check probably belongs at the moment of writing, not only on arrival. That still needs a look when I route the refusal through the write path. The handler, test-form and end-to-end tests should pin down the new order and the exact reason text. The form test should also assert that "失败原因: 退房" no longer appears. Writes, issue records and rooms must all stay empty.